The test helper that launches the fixture backend as a child process holds its own process launching, address reading and shutdown code. That logic will be needed for other fixture servers too. Lift it into a shared piece so this helper only adds the backend-specific parts.

Today FixtureBackendProcess owns a QProcess and a cached m_baseUrl. Its start() resolves fixture-backend under BUILD_BIN_DIR, runs it with --port 0 and waits for startup. It then reads the first stdout line as the base URL. stop() terminates the process, waits, and kills it if needed, and the destructor calls stop(). The class deletes copying by hand. None of this is specific to the backend apart from the program name, the arguments and the check that the address starts with "http://127.0.0.1:". The server binary side is also moving toward shared helpers such as endWithParent and parsePort, which suggests more fixture servers are coming.

I plan to hold a FixtureServerProcess member and forward to it. start() passes the name and arguments, then keeps the loopback prefix check. baseUrl(), port() and stop() delegate. I drop the explicit destructor and the deleted copy operations. I assume the member's own destructor stops the child and that it is non-copyable, which I still need to confirm in the new class. The QProcess and QDir includes go. A test should pin down that start() fails when the binary is missing or gives no address, and that port() matches the announced URL.